When the launcher panel grows, for example after a click on the footer's History tab whose page needs more room, the new strip at the bottom briefly shows a white area before the panel's own picture is drawn there. The panel should be its own colour at every step of the growth, with no flash of anything else. The glitch makes the shell look unpolished. A desktop test should catch the flash so that it does not come back.

In the non-transparent case the window gets its colour from `setColor(Palette::panelBackground())`. That only covers what Qt paints. While the panel grows in steps over about a fifth of a second, the X server exposes each new strip before Qt renders the next frame. It fills that strip with the window's X background, and that is probably the window manager's frame colour showing through, which reads as white. The fix belongs at the X level: I set the window's background pixel to the panel colour through `xcb_change_window_attributes` with `XCB_CW_BACK_PIXEL`, masking the RGB to 24 bits, right after `setColor` in the opaque branch. I do it in a new private helper next to `skipTaskbarAndPager`, and it returns early when there is no X11 connection. The transparent branch keeps `Qt::transparent` and does not get the helper.

The test opens the panel and records its settled geometry. It clicks the History tab in the footer. For up to 500 ms it grabs the screen and looks for a white patch of at least 400 pixels in the region below the old bottom edge, since nothing was drawn there before the growth. A screen grab only catches some of the steps, so I repeat the whole growth up to three times. Escape leaves the History page and shrinks the panel back, and each round waits for the height to return to its first value before the next click. If a flash shows up, the test saves a screenshot and reports its size in pixels.

Another test clicks footer tabs and only waits for the height to increase. That can now catch the panel mid-growth. I'll make it wait for `settledPanel` after each click so its later checks see the final geometry.